The EXIF reader opens and reads image files on its own inside setImageFile, so every caller is tied to its way of reading the file. The reader should only parse a head that the caller has already read through the platform layer, with the system's refusal reason passed in. The real-JPEG tests should then read files the same way the program does.

Today clsEXIF::setImageFile takes only a path. ReadMetaInfo calls a private static ReadFileHead, which wraps the platform ::ReadFileHead. When the head comes back empty, it reports FileNotFound with the failure text; otherwise it hands the bytes to ParseHead. The reader is changing so that setImageFile takes the head bytes and an optional refusal string. An empty head gives NotReadable, with the refusal as the description, or "Datei nicht gefunden." when there is no refusal. ReadHead then shares the same ReadMetaInfo path, and ParseHead goes away. Since the reader no longer opens anything, every test that called setImageFile(path) breaks.

For this test file I don't want each RealJpeg case to repeat the ReadFileHead call. The shared fixture is probably ExifFileTest, which is gaining an Open(path) helper that reads the first clsEXIF::HeadLength bytes through the platform layer and passes the bytes and the refusal along. Here I swap the three setImageFile calls for Open. The assertions stay as they are: the Parsed status, the byte alignment, entries in ExifTool's order, and the tool's byte-for-byte output. They should pass unchanged, which pins down that parsing a head handed in from outside matches the old behaviour on real camera files.